Opening a HEIC or HEIF photo that is coded as one large image, not as a grid of tiles, is slow. The decoding runs on one or a few threads while the other cores sit idle and the user waits. Grid images from phones already spread their tiles across cores. Single-image photos get no such help. This is because the HEVC decoder behind libheif takes no thread count through libheif's options. Large single-image HEIC files should decode using all cores. The pixels must come out exactly the same as libheif's normal libde265 decoding gives, for both kinds of file.

Today HeifFile raises libheif's decoding thread limit with heif_context_set_max_decoding_threads, set to QThread::idealThreadCount(). That only helps grid images, because libheif decodes each tile as its own job. A photo coded as one HEVC image is a single job. The existing comment says the HEVC and AV1 decoders take no thread count through libheif 1.15's options and that their plugins choose. So in practice the libde265 plugin decides, and one big image gets few threads.

I can't get more threads through libheif's decoding options. So the cores have to come from the HEVC decoder itself. The plan is to register a decoder plugin of our own with libheif, which drives the HEVC decoding with as many worker threads as the machine has. It lives in its own header, hevcdecoder.h. It exposes useThreadedHevcDecoder() to register it and kThreadedHevcDecoderId to name it. HeifFile's constructor calls useThreadedHevcDecoder() before allocating the context, so every decode in the app goes through it. That call has to be cheap and idempotent, since it runs for every file opened. The comment in HeifFile also needs rewriting, so it points at hevcdecoder.h and no longer claims the plugins choose.

The risk is correctness, not speed. A new decoder has to produce exactly the pixels libde265 produces through libheif, including the colour conversion. For phone pictures that conversion depends on colour descriptions coming from the HEVC bitstream rather than from the container. If our plugin drops or alters the bitstream's colour information, the RGB output would drift even when the YUV planes match. Grid images matter as well: each tile still runs on one thread, so the plugin must behave correctly when libheif calls it concurrently for many small images.

The test pins exactly this. It decodes every file twice through the libheif C API, once with decoder_id set to kThreadedHevcDecoderId and once with "libde265". It requests interleaved RGB both times and compares the raw rows byte for byte. The rows are copied using width times three, so stride padding can't cause a false mismatch. It also checks that the threaded output is non-empty. Otherwise two failed decodes would compare equal as empty arrays and the test would pass vacuously.

The inputs cover both paths. The first is a synthetic 2400 by 1600 photo written with the ultrafast preset, filled with noise from a fixed-seed QRandomGenerator so the file is both large and reproducible. Its size is asserted to exceed 1 << 20 bytes so it is big enough to actually take the threaded path. If an encoder change ever shrinks the file, the test reports that rather than silently testing nothing. The second set is the corpus's HEIC and HEIF files under exif-samples/heic and its mobile subfolder. These are the real phone grids with bitstream colour descriptions.

The test calls useThreadedHevcDecoder() itself before decoding, so it does not rely on a HeifFile having been constructed first. It uses QDir and QFileInfo for the corpus listing and size check. The names are matched by the "*.HEIC" and "*.heif" patterns. I should probably check whether the corpus holds other extension casings that this would skip. Freeing the heif handles happens unconditionally after each decode. That relies on the libheif release functions accepting null, which I believe they do but should confirm.